The checks that the generate lock is shared within one process, and that a missing file or one past the read limit is refused with its reason, live twice: once in the Windows-only tests and once in the POSIX-only tests. Each copy is written a little differently, and they are mixed into unrelated tests. I want each of these behaviours stated once, in the shared files tests, so that both platforms are held to the same promise. I also want a test that a page held by the lock stays readable to other programs, such as a browser or an editor.

Today the Windows test file has a helper, OthersCanLock, that opens the file with CreateFileW and tries a non-blocking exclusive LockFileEx at a far offset. Its test TheLockIsSharedWithinTheProcessAndLeavesThePageReadable takes FileLock::Acquire on QMgenerate.lock with a 5s wait, takes a nested hold with 0ms, and probes from outside. It then also probes a page held through LockedFile. The POSIX file has TheGenerateLockIsSharedWithinTheProcess, which does the same nested-hold dance but probes with a raw flock on one descriptor kept open across the reset. Both files also check that a missing read gives ENOENT and that a file sized kMaxReadBytes + 1 gives EFBIG and cannot be opened as a LockedFile. On POSIX those checks sit inside the FIFO test, and on Windows inside the long Japanese path test.

None of this is platform-specific as a promise, only in how the probe is made. So I move the lock-sharing test into the common file and give OthersCanLock one body per platform. On Windows it keeps the CreateFileW and LockFileEx probe. Elsewhere it does open with O_RDWR, then flock with LOCK_EX | LOCK_NB, then close. Closing the probe every time releases any flock it got, so each call is independent. That is simpler than the POSIX test's single descriptor carried through. To build the wide path on Windows I use test::FsPath rather than the Windows file's local PathOf. This probably does the same UTF-8 conversion, but I should confirm it in the fixture. The common file then needs windows.h, or fcntl.h, sys/file.h and unistd.h, behind an #ifdef.

There is one edge in the helper. If the open fails, the lock attempt fails too, and the helper reports "cannot lock". That could make the "still held" expectation pass without really testing anything. The final check, that others can lock after outer->reset(), guards against this: a broken probe would fail there.

The missing and too-large checks become their own test, AMissingOrTooLargeFileIsRefusedWithItsReason. For the sparse file I use fs::resize_file, as the Windows copy did, rather than POSIX truncate. It is portable and still uses no disk space. The FIFO test loses its size-limit part, so I rename it to OnlyRegularFilesAreReadAndNothingWaits. The long-path test keeps its other failure checks. The platform files then drop the includes and the chrono literals they no longer use.

I don't carry over the Windows probe of the page's own lock region. Whether LockedFile's hold shows up to an outside flock on POSIX is a separate question, and I don't want the shared test to assume it. Instead, the existing TheLockRefusesASecondHolderAndHoldsAcrossAReplace gains one expectation: while the first holder has the page open, a plain ReadBytes from outside still returns "old". That is the behaviour users actually rely on, and it is checked on both platforms.

What the tests should pin down is this. A nested Acquire with no wait succeeds. After the nested hold ends, the outer hold still blocks other processes. After reset, others can lock. A held page can be read by anyone. A missing file reports ENOENT. A file one byte past kMaxReadBytes reports EFBIG and is refused by LockedFile::Open.